During a report run the wait dialog's progress bar stalls while the rows are being sorted. Before any merging starts, the sort scans every row twice to lay out its packed keys: once for the rows' elements and once for each key's value range. Neither scan reports any progress. With millions of rows the bar sits still for a noticeable time. The scans should add progress row by row, and at the same total whether or not there is an element key to scan for, so the bar keeps moving and matches the run's progress range.

CPackedSortKeys::Build takes a const RunControl* and only reads it, through stopped(), every kCheckEvery rows. It makes two passes. The first runs only when elementKeys is non-empty: it collects the distinct elements and fills m_elementOf with one entry per row, using the fact that rows of one element mostly follow each other. The second sets each part's low and high starting from row 0 and then runs from row 1. Neither pass adds progress, so the counter stays put until the merge stage begins. The run's progress range is meant to count kProgressSortKeyScan per row for each of the two scans, so these units have to be added here. I also have to drop the const from the parameter, because adding progress changes run.

I will put a CPassProgress over kProgressSortKeyScan in each loop. It ticks from the loop's increment clause, so an early return on cancel or out of memory leaves only the rows actually done counted. The first scan is optional. When there is no element key I add its full count at once, so the total matches what RunProgressRange expects. The second loop starts at i = 1, so I count row 0 separately when count is greater than 0; otherwise a count of zero would add a phantom unit. The header comment and the SortRecords doc should describe the new units. The default path in SortRecords, which packs no keys, should credit its pack units at once, in the same way.

A test should check that Build with a run adds exactly 2 × count × kProgressSortKeyScan, both with and without an element key, and for count 0 and 1. It should also check that a null run still works and that a cancelled build adds no more than the rows it scanned.